The editor's input queue reports which key was pressed but not whether Shift or Ctrl was held at the time. This means shortcuts such as shift-moves or ctrl-commands cannot be told apart from plain presses. Each action returned by the key queue should also carry the modifiers held when it was made. This applies to both queued presses and held-down repeats.

Today `key_down` marks the key down, sets its repeat time and appends the bare key code to `queue`. `next()` hands back queued presses in order and then any due repeats, but only as key codes. A caller could check `keys[SDLK_LSHIFT]` itself at the time it calls `next()`. That is wrong for queued presses, though, because several presses can arrive in one frame and Shift may already be released by the time they are taken. So I record the modifiers at press time in a parallel `queue_mods` array, written at the same index just before `queued` advances. That keeps the queue's bounds check unchanged.

`next()` stores the recorded value in a `mods` field when it returns a queued press. For repeats and for the empty case it uses the modifiers held now, since a repeat happens now. Either shift or either ctrl key counts. A test should show that a press made with Shift reports it even after Shift is released before the frame reads it.